The startup binding table still marks three script bindings as not written: the sprite binding, the animated-entity binding and the listbox binding. Scripts that construct a Sprite (via CreateSpriteEntity), an AnimEntity (via CreateAnimationEntity), or a GUIEntity, ListboxEntity or ListboxEntityEx therefore find nothing to call. Those bindings should be registered during startup like the others. The listbox binding should also make CreateListBoxEntityEx available to scripts. Then GUI screens and animated content that rely on these types can load and run.

At the moment, kStartupBindings lists the binding steps in order. Each row has an index, a name, a function pointer and a space-separated list of the names that step exposes. Rows 5 (BindSprite), 13 (BindAnimEntity) and 21 (BindListbox) still carry NOT_WRITTEN_YET where a function pointer belongs. The startup pass probably skips those rows or records them as missing, so the script-visible names they list are never registered. Rows 18–20 and 22–23, the text, button, screen and screen-ex bindings, are in the same state. They probably depend on these three and stay out of scope here.

I am implementing BindSprite, BindAnimEntity and BindListbox in their own source files. This table file then needs a forward declaration for each, next to the existing `bool BindX();` declarations, and the three rows change to point at them. I am keeping the declare-and-point style the other rows use. A shared header or some other registration scheme would break with how every other binding here is wired. The rows keep their indices, so the startup order stays the same. Sprite still comes after BindEntity, AnimEntity after the effector bindings, and Listbox after the GUI control and widget bindings it probably builds on. The listbox binding also registers the CreateListBoxEntityEx factory, so I am adding that name to the row's description string. That keeps the listed names matching what the step actually provides. Note the capitalisation "ListBox" in the factory name, next to the "Listbox" class names.

The listbox needs a GUI entity base class. That class keeps a global list of GUI entities and tracks hover and button state from the engine's mouse position and HGE key state. A control loses hover to another visible, unpaused entity that covers the same point on a higher layer, or on the same layer with a higher screen z. One edge case is a pressed button whose mouse has left the control. It must still see the release, so the release check runs even when the pointer is outside. When hover is lost to another entity while the pointer is still inside, handling for that frame ends early.

Tests should check that the three bindings run during startup and that every name in their descriptions resolves from script. This includes CreateListBoxEntityEx. For GUI entities, tests should pin down hover enter and leave, occlusion by layer and by z, and release delivery outside the rectangle. Sprites and listboxes probably load resources. So the test engine gets a hook to set a resource manager that it does not own, and the test deletes that manager before its kernel goes.